The window renderer treats every frame as full. It has a partial-redraw path, a scroll-blit slot and a shader-texture map, but nothing feeds them: prepare always returns full damage, and draw hands the painter an empty set of ready textures. We want the renderer to be able to take a damage tracker and a shader-pass step from outside. Then partial frames, scroll blits, record-based culling and effect shader output can actually reach the screen, and the clock and scale stay consistent with the tracker.

Today prepare syncs images, evicts stale text layouts and prunes geometry. When partial redraw is on and there is a target, it still returns full damage, with a comment saying the tracker does not run yet. drop_records only bumps a counter. set_scale compares against a private tracker_scale_. draw passes a static empty ReadyTextures, so shader nodes never get their textures. The renderer also should not own the tracker or shader machinery directly, since those probably live in other parts of the project.

I'll put an abstract DamageSource in this header. It asks for the frame's damage, hands over a planned scroll shift, drops records, gets and sets scale, sets the clock, and returns the RecordLookup and PaintedRect the painter culls with. Shader passes become a std::function, so the renderer just calls whatever runner it is given, with the clock and scale. Both are optional, and with neither the renderer behaves as before. An interface gets ownership and testability through a fake, and it avoids a compile-time dependency on the tracker. drop_records moves out of line so it can forward to the source. set_clock replaces direct writes to clock so the tracker sees the same time, and the snapshot helper has to call it. set_scale should ask the source for its scale, falling back to tracker_scale_. A scale change then updates the source and drops records.

There are a few edge cases. A scroll shift is taken every time the source is asked for damage, but it is kept only when the damage is Rects, because on a full frame the blit is meaningless. Records and the painted rect go to the painter only on Rects frames. Tests should use a fake tracker to pin down several things: Rects damage sets pending_shift, full damage clears it, a false partial_redraw drops records once, set_scale forwards and drops, and set_clock forwards. They should also check that a shift moves pixels before the repaint, and that a shader texture replaces a subtree.